When several heating-rate curves are fitted together, the result has no overall R², and nothing checks whether the shared peaks actually describe each curve. A curve that is pure noise, or one recorded at a wrong rate or in another unit, can sit among good ones. The sums over all curves hide it, and the user gets no warning. Peak flags also don't say which curve they were found on. The global fit should run the same quality check a single fit gets, both over all curves and on each curve. It should name the curve it concerns, so the user knows which file to look at.

Today CurveResult computes only a per-curve FOM, from the sums of |y − f| and y in the curve's own scale. No R² exists per curve or over the whole set. A single fit judges itself on R² and FOM together. Because the global fit checks only the pooled figures, one bad curve among several good ones is diluted. A noise curve among well-fitted ones could leave the overall FOM acceptable and raise no ModelDoesNotDescribe warning at all.

I'll widen the per-curve sums to include the squared residuals and the total squares about the curve's mean, still in its own scale. That gives each GlobalCurveResult an r_squared next to fom_percent, and the same sums can feed an R² over all curves. Then I'll apply the single-fit thresholds (the FitQuality constants) to the overall figures and to each curve. A failing curve produces a warning whose curves field lists that curve's index. Overflow of N or Im on a curve gets named the same way. I prefer this to lowering thresholds for the pooled figures, because only a per-curve check can say which curve is wrong. Keeping the check tied to the single fit's thresholds keeps the two fits consistent. PeakFlagged warnings also need their curves filled in. That affects the existing test with the faint run, which must now expect curves = {1}.

Edge cases: a curve whose y is constant has zero total squares, so R² must be NaN, not a division by zero. The same goes for a curve with no positive sum and its FOM. With no peaks there is nothing to judge, so the check is skipped.

For tests, the parametrised recovery test should now require overall R² above 0.99 and no ModelDoesNotDescribe warning on any clean or noisy case. A new test replaces curve 2 of three with a deterministic pseudo-random sequence. It should then find a ModelDoesNotDescribe warning naming exactly {2}, and that curve's own R² below 0.9. The report and CLI need to carry these curve names through and print the overall R². That is probably handled in their own tests.